The DXF reader rejects or mishandles some real-world files. One kind is a POLYLINE, or an INSERT with attributes, that ends without its SEQEND. Another is an R12 file whose entities already carry subclass markers. Files that name no code page are a third case. Such drawings should still open, with the fault repaired and a warning given. Repaired records must be written out again rather than copied verbatim, so saved files come out well-formed.

Today a Source points into Content::text by offset and length, and sourceText just slices that text. The writer uses the source's digest to tell an untouched entity from a changed one, and it copies untouched entities' text back out. That breaks for two cases I now need. First, when the upgrader rebuilds an R12 entity that already has subclass markers (the `modern` path), the text it produces with handles and owners exists nowhere in the file. Second, a record missing its SEQEND must not be copied back as it was read, because the reader has added a SEQEND. So Source gains a `made` index, stored 1-based so that 0 still means "from the file", and sourceText returns Content::made for those. It also gains a `rewrite` flag, so the writer writes such a record anew even when its digest matches.

Record gains `unclosed`, which the record stream presumably sets when a POLYLINE or attributed INSERT ends without a SEQEND. The upgrader reads it, warns, and appends one. The largest handle limit moves here as kLargestFileHandle, so the reader and the handle collection can share it; the reader's kMaxModelHandle becomes an alias. Tests should pin down several things. A polyline without SEQEND gets one added and a warning. A marked R12 entity keeps its own handle. A `made` source's text round-trips. A `rewrite` source is re-emitted even when unchanged.